The Winamax and PokerStars hand-history parsers each keep their own copy of the code that records a player's shown hole cards at showdown. The copies differ only in where the player name ends. I want one shared behaviour so that fixes apply to both rooms and the parsers cannot drift apart.

Right now the Winamax `read_showdown_line` looks for " shows [" and builds a `ShownHoleCards` by hand. It trims the text before " shows " into the player name, parses the first bracketed group with `parse_card_tokens`, and pushes the result onto `walk.shown`. The PokerStars version does the same work but cuts the name at the first ':'. I plan to move that construction into a shared helper in the common walk code, declare it next to `read_ante_line`, and pass it the offset where the name ends. Each room keeps its own guard and its own choice of name boundary, so room-specific grammar stays in the room files.

Winamax's guard can become `contains(line, " shows [")`, because the offset from `find` is no longer used for anything. The name still comes from `find(" shows ")`, which succeeds whenever the guard passes. Behaviour should not change. Tests should pin down the trimmed names and the parsed cards for both rooms, including a name that contains spaces.